The editor's image cache can serve palette-based pictures, but not the true-colour pictures that video screens use. We need the cache to hand out such a picture by its archive name. It should decode each picture only once and keep it. It must also let callers tell a picture that no archive holds apart from one that exists but decodes to an empty image, and it must not remember the missing case.

The image cache already serves palette pictures. It keeps maps such as opaquePictures and transparentPictures, and it loads bytes through fetchPictureEntry, which a test can replace with setPictureEntryFetcher. Video pictures need true colour. I'm adding trueColorPicture(name), backed by its own trueColorPictures map, with a separate decoder, decodeTrueColorPicture, applied to the fetched bytes. Returning std::optional<QImage> keeps the two failure cases apart. When the fetcher returns nullopt the picture is missing, and nothing is inserted, so a later call fetches again in case the archives change. When bytes arrive but decode to a null image, that image is cached, because decoding it again would give the same result.

The test should pin down four things. First, the decoded pixel. I'll build a 1×1 picture with width and height at offsets 4 and 8 and the byte triple ff 00 00, which has to come out as qRgb(0,0,255), so the bytes are stored blue-first. Second, a second lookup returns the same cacheKey, which shows the image is not decoded again. Third, a missing name is fetched on every call. The recorded fetch list should be Blue, Gone, Gone. Fourth, only Blue.pcx ends up in trueColorPictures, and transparentPictures stays empty, which shows the new cache doesn't leak into transparentPictures.